Writing out large node lists is slower than it should be. Every node writes several eight-digit hex identifiers and small decimal numbers, mostly single-digit door numbers, and each one costs an out-of-line call. Floating-point values that are not multiples of 2^-32 below one, such as sines, cosines, millimetres and size factors, fall through to the slow general digit expansion. The wanted result is much faster text output for these common values, with output that stays exactly the same. The digits must stay cut off, not rounded, and still match the exact expansion wherever the faster route is used.

Today PutHex8 and PutDecimal are only declared in this header, so every identifier and door number written for millions of nodes goes through a function call. LeadingDigitsOfFraction handles the engine's fractions of 2^32 with integer arithmetic. Every other double goes to LeadingDigitsOfMagnitude, which builds a long decimal expansion and sometimes needs an exact fallback where a carry is possible. Most of the remaining values are ordinary mid-sized numbers, so they pay for the general path without needing it.

I'll make PutHex8 inline. It spreads the eight nibbles into eight bytes, most significant in the lowest byte, and turns them all into ASCII at once with a SWAR add that bumps nibbles of ten and up into 'A' to 'F'. The memcpy of the 64-bit word puts the lowest byte first, so this assumes a little-endian target, which I should confirm. PutDecimal gets an inline fast path for 0 to 9 and keeps the old body under a new out-of-line name for everything else. For the floats I'll add LeadingDigitsOfMidrange, covering 2^-10 up to below 2^50. In that range the value is a 53-bit mantissa times 2^-shift, with shift from 3 to 62. Multiplying by a power of ten from a table into a 128-bit product, built from 32-bit parts since standard C++ has no wider integer, and then shifting right cuts off exactly. The exponent estimate uses the 78913/2^18 approximation of log10(2) and may come out one too low. So I step down while the result is below 10^15 and divide by ten while it is 10^16 or more. That second step is exact because cutting off a cut-off value cuts off the value itself. I still need to check that the scale index never leaves the table.

The test should compare the midrange path with the reference exact expansion. It should cover both range ends, the doubles either side of each power of ten from 10^-3 to 10^15 where the exponent changes, and a few thousand random mantissas and exponents. The hex and door-number output should also be checked byte for byte against what is written now.